The TV presentation around a race is incomplete in the game client. No weekend introduction plays before the start. Nothing stops the player pausing while that introduction runs or before the race is ready. No caption appears for the car that takes the chequered flag. The director's car facts also lack line-crossing times, the last three laps and the previous gap to the car behind, so graphics that compare laps or gaps have no data. The client should supply all of this so the broadcast-style sequences before and after the race work like the rest of the presentation.

Today DirectorFacts fills tv_CarFacts with position, lap, best lap, best lap number and last pit stop. It takes these from the car's timing and then from its race_LapTracker. The struct is gaining lineTime, lastLaps and previousGapBehind, so I fill them here. They come from timing.lineCrossingTime, the three entries of timing.lastLap and timing.gapBehindPrevious. When a tracker exists and lineTime is still zero, I fall back to the tracker's lapStart, and the tracker's lastLap fills an empty lastLaps[0]. This reverses how bestLap already prefers the tracker when it has one. Zero keeps meaning "none", as the struct comments say.

The weekend introduction reads through the tv_DirectorClient hooks IntroGrandPrix, IntroGridCar and IntroSetRaceReady. IntroGrandPrix and IntroSetRaceReady are trivial inline overrides. IntroGridCar has real work to do. It maps a slot in the race description's driver list to a client car. The first pass matches entry->carId against car->Id() when carId is non-negative. If that fails, a second pass matches the driver pointer of the car's setup entry, because the server may not have assigned an id yet. A null description, a null driver list or a missing entry all return nullptr, and so does a null driver when no id matches. I keep the two passes separate so an id match always wins over a driver match.

Message 63 starts the warm-up lap. OnWarmupLapStart clears m_RaceReady and sets the intro animating, but only when an intro exists, so sessions without one keep their ready flag. EndWeekendIntro stops the animation before it deletes the intro and is safe to call twice. The destructor calls it. CanPause gets a guard for the animating intro and for the not-ready state. RemoveCar has to tell the intro to forget the car and drop the caption if the caption shows that car. ShowCarInfoCaption replaces any existing caption, accepts a null car to clear it, and hides the TV director whenever it is called, so the two overlays don't fight. The caption is also deleted in the destructor.

Tests should check IntroGridCar's lookups. An id match should win, the driver fallback should work when no id matches, and nulls should come back for bad slots. Message 63 should block pausing until IntroSetRaceReady is called. Removing the captioned car should leave no dangling caption. The facts fallback should use tracker values only when timing gives zero.